When `chatsieve filter --why-not --json` reads a line that an allowed expression let through, the JSON must carry every record asked for. That means the allowed explanation and also the why-not record, even when the why-not has nothing in it. Text output can skip an empty why-not, but a program reading JSON should get the full record and judge for itself what counts as a reason.

Right now CFilterCommand does its own printing through separate Print and Json helpers for explanations, why-not reports, passes and allowed expressions. I am moving all of that behind an IFilterPrinter, with one printer for text and one for JSON, and the command keeps it in m_printer. The two outputs share one decision about what to show, and that is the risk. The text test for this case shows only the allowed block, because an empty why-not says nothing to a reader. If the JSON printer follows the same rule, the "whyNot" key disappears, and whether it appears would depend on the line's contents. Whether today's JSON already keeps it probably needs a look.

So I am writing the rule down as a test in the same case. Input is 我刚买好装备了, with 买好装备 allowed at allow.tsv:5. The JSON must hold the allowed expression with row, source, columns [3,6] and the matched text, plus levelWithout 40 and ruleWithout sell-account-short at columns [3,4]. It must also hold "whyNot" with empty "characters" and "near" arrays. The existing text expectation stays the same.